Extraction keeps its own private index of a folder's names, matched without regard to letter case, and it duplicates the folder index the rebuild already uses. I want one shared way to list a folder's case-insensitive matches and their entry types, so that extraction and rebuild agree and the duplicate goes away.

Today FolderIndex lists a folder once and can Find a name ignoring case. Find returns the exact name if it is there and nothing when there is no match. When several names match and none exactly, it raises an Error listing them, sorted. The types it keeps in types_ are read only inside RequireTgaFile. Extraction has its own FolderSurvey, which builds a multimap keyed by upper-cased names. Its RegularFilesNamed sorts the matches and refuses a symlink or folder among them. The listing and the matching are the same work done twice.

I'll give FolderIndex a public NamesLike that returns every case-insensitive match in sorted name order, and a TypeOf that reads types_. Find and RequireTgaFile then build on these. Extraction keeps its refusal of symlinks and folders as a free function over FolderIndex, because that rule belongs to writing, not to the index. Moving the sort into NamesLike keeps Find's error message in the same order as before. Tests should check that NamesLike returns an empty result, one match, or several sorted matches. They should also check that extraction still refuses a symlink whose name matches when case is ignored.